The comments window still names its grid and the grid's double-click handler after designer defaults, cxGrid1DBTableView1 and cxGrid1DBTableView1CellDblClick. These names say nothing about what the widget holds. Across the application, the generic cx-style names are being replaced with names that describe their role. The grid in this window should carry a name that says it lists comments, both as a member and as its Qt object name. The handler should say that a comment row was double-clicked. The window's behaviour must stay exactly as it is now. This makes the code readable, and anything that finds the widget by object name sees a meaningful name.

Right now CommentsWindow builds a kit::DbGrid in buildLayout. It stores the grid in cxGrid1DBTableView1, gives it the same string as its object name, and labels it "รายการข้อแก้ไข". It binds the grid to CommentQr, sets columns from commentColumns(460, 130) with kCommentTextColumn as the fill column, and turns on auto row height. It then puts the grid in a horizontal splitter next to changesSinceSendBack. In the constructor, kit::on connects the grid's cellDoubleClick to cxGrid1DBTableView1CellDblClick, and that handler just enables cxGroupBox1. None of this has anything wrong in behaviour. The only problem is the names, which are cx-style designer leftovers.

I'll rename the member to commentsGrid and the handler to commentRowDoubleClicked, and set the object name string to match. Other windows are getting the same treatment: ChangeHistoryWindow's grid becomes changesGrid, and the register window's tab sheets and combos get role names. Keeping the object name in step with the member is consistent with those. I'll leave cxGroupBox1 and the btn_ handlers alone for now. That keeps this step narrow, and a broader sweep can come later. The declarations in the window's header have to be renamed as well, or it won't compile. I also still need to search for any other use of the old object name string, such as findChild calls, stylesheets or UI tests, and update those.

Nothing should change at runtime. A test should find the grid by the object name "commentsGrid" and check that it uses the CommentQr dataset. It should also double-click a cell and confirm that cxGroupBox1 goes from disabled to enabled. Finally, it should confirm that no child with the old object name is left, so nothing still depends on it.